Two places decide which reply keywords get a "Sync <label> Message." confirmation line. The reply parser keeps its own list of keywords that write a status line, and the sync report keeps a separate keyword-to-label mapping. Both must name the same twelve keywords, so they can drift apart, and adding a setup key means editing both. I want one source of truth that both sides use, and I want the confirmations to behave as they do today.

Right now the reply parser sets reply.statusLine from writesStatusLine, a switch over twelve keywords. The sync report file has an anonymous-namespace statusLabelOf that switches over the same twelve and returns the matching LanguageTexts member pointer. The only link between the two is that someone keeps them in step by hand. The output, audio and EDID keywords are setup keys, so the label naturally belongs on SetupKey as a statusLabel member pointer. The rest are KwMultiviewSync, KwNetworkInfo and KwBaudrate, which don't come from that table, so they stay in a small fallback switch. I'll move statusLabelOf into the parser and declare it in its header, which now includes LanguageTexts.h. Then statusLine becomes simply "the label is non-null", and the boolean switch goes away entirely. The sync report drops its local copy and its ReplyKeywords include, and calls the shared function instead.

What else has to change: the SetupKeys table entries for resolution, 4K auto, HDCP, VKA, ITC, audio source, volume, mute and EDID select each need their statusLabel filled in. If one is left null, its confirmation line quietly disappears, so I still need to look over that table. SetupKeys::ofKeyword must return null for keywords that aren't setup keys, so the fallback gets reached. A test should check that all twelve keywords map to the same label pointers as before, that any other keyword gives null with statusLine false, and that syncOver is unchanged.